The deletion dialog tests repeat the same ceremony in every case: open the calendar window, run the dialog, press the toolbar's multiple-delete button. Two cases set up the same activity only to check neighbouring halves of one story: a refused range and a range that counts only existing days. Some assertions recheck what other cases or the message dictionary already cover. The blank-value rule test is a run of near-identical lines. I want these tests shorter and easier to read, with each behaviour checked once and in one place, and the same coverage of how deletion behaves.

Every test in this fixture does the same three things by hand today. It takes `auto& main = open_main()`, calls `in_dialog(kDeleteName, ...)` with the person's actions, and then `press(main, "BTN_CANCMULTIPLA")` so the toolbar button drives the dialog. Where a test needs the dialog twice, as in the loop of `AFailingAllocationQueryIsRetriedLeftOutOrAbandoned`, the window is opened once before the loop and pressed inside it. The fixture class is empty, so nothing ties these steps together, and a test that forgets the press would quietly run nothing.

I will give `DeleteDialog` a protected `in_deletion` that takes the action. It opens the main window the first time it is called, keeps a pointer to it in `main_`, and then does the `in_dialog` and the press. This matches the shape I want for the insertion dialog's `in_insertion`, so both fixtures read the same way. A free helper would need the window passed in each time. A member that caches the window keeps the open-once behaviour the loop test already relies on. It also lets a test open the dialog twice without thinking about it. `DeletionGoesOnWithAnEmptiedActivityField` calls no preset activity, but it still opened the main window, so routing it through `in_deletion` changes nothing there. The fixture moves below `kDeleteRange` so its declarations read in order.

With that in place, `DeletionCountsOnlyTheDaysThatExist` and `DeletionWithNothingToDeleteSaysWhyAndStaysOpen` can become one case. In the first session the person asks for 20–25 March, which has no days. Then 4–5 March, and then 5 March alone, which carry only allocations. The dialog stays open and is cancelled. At that point no DELETE has been issued and `ModificatoDati()` is false. In the second session, 6 to 10 March every 2 deletes only 6 March. The messages then come in a fixed order and I assert all five. The "Non sono presenti date da eliminare." text is followed by the all-spared text twice, and both kinds carry number 0 and style 64. Then the one-line question "Saranno eliminate 1 date. Proseguire?", and then 42123. The old intermediate count of 9 rows is dropped. The final count of 8 and the kept dates of `kLinkPlanned` already say that only one row went.

Some assertions recheck what is pinned elsewhere, and I am dropping them. The text of message 77195 is one. With the host's contract a numbered message's text is the dictionary's, so the number list is what matters. The other is the enabled range and the `TXT_DATAINIZ`/`TXT_DATAFIN` texts in the emptied-activity case. The enabled range is already checked in `DeletionDialogRefusesInputLikeTheInsertionDialog`, and the emptied-activity case's focus on `TXT_DATAINIZIALE` still shows the activity resolved. I keep the text checks for number-0 messages and for the question, since those texts are built by the dialog.

The `NVL` test becomes a table of value/expected pairs, all with the default `"x"`, and the value goes into the failure message. That changes one case slightly. A blank string now expects `"x"` rather than a default of 0. An integer 0 with default `"x"` must stay 0, as before, which still checks that zero is not blanked. The array case stays apart because it expects an empty value, not an equality.

I still need to check that `open_main()` returns a reference that stays valid for the fixture's life, so the cached pointer is sound across calls. I also need to check that `kDeleteName` is visible where the fixture now sits. The tests should still pin the message order, the numbers and styles, the kept dates and the row count. No DELETE may be issued when every date is spared or missing.